When the grid's combo editor fires its change notification, the OnComboChange handler may free the grid. This can happen when the editor opens on an item picked automatically because the cell's text is not in the list (AutoComboSelect), or when the dropped list closes on another item with DirectComboClose set. The grid then carries on opening or closing and touches freed objects. Once the handler frees the grid, the opening or closing should end at that point, with the handler called exactly once.

In ShowEditControl, after the selection-changed step, the grid calls combo->DoComboChange() when the item was auto-selected. Then, if a start character is pending and the combo's handle is allocated, it posts WM_CHAR to the combo. The return value of that notification is never checked. If a handler resets the grid, which also destroys the combo, the following code reads the combo and posts to it through a dangling pointer. The function already holds an `alive` guard, probably from earlier work on the same re-entrancy problem. So the fix is small: wrap the call in a block, check `alive` right after DoComboChange, and return if it has gone. I prefer this to deferring the notification or moving it to the end, because that would change when handlers see the change relative to the WM_CHAR forwarding. The close path for DirectComboClose probably needs the same check after its own notification. I still need to look at it in the combo's close handling.

The test walks through both paths with a case table. The first case opens an edComboList on "zzz" with AutoComboSelect, so opening picks an item. The second case opens an edComboEdit on "alpha", drops the list, selects item 2 and closes it with DirectComboClose. In each case the handler counts its calls and resets Grid. The test holds a TComponentGuard on the combo and expects exactly one change and a dead combo. The list-picking steps run only if the combo survived the F2 key, so a failure shows up as an assertion rather than a crash.